The editor cannot show breakpoints: its symbol margin beside the line-number gutter only marks lines with an open bug or note. Users need to set a breakpoint on a line with F5, see it as a red dot in that margin, and have the debugger stop there.

Right now configure() sets margin 1 up as a 16-pixel symbol margin. It is click-sensitive and its marker mask includes NoteMarker, which is drawn as an amber bookmark. Margin 0 is the 30-pixel gutter. It is not sensitive and carries no marker bits. Breakpoints need their own marker number and their own look, and they belong in the same symbol margin as notes. A separate margin would cost width for no gain. I'll define a BreakpointMarker as a red Circle in the same way NoteMarker is set up, then add its bit to margin 1's mask next to the note bit. Both stay out of margin 0, so the overlay's centred numbers aren't drawn over.

The FixedConfiguration test should then check that margin 1 is sensitive, so it can take clicks. It should also check, for both markers, that the bit is set in margin 1's mask and clear in margin 0's. Elsewhere the debug menu needs F5, keeping Breakpoints.txt per file, and the "stop at" commands, but those are tested on their own.